Right now the only way to load a project file is through a path that reads it and also applies its contents to the project lists. Some callers need just the decoded text of the file, with the same error reporting when it cannot be read. This matters for things like showing or checking the file without changing the lists. I want that text-only read to be available publicly, and the existing load to keep behaving exactly as it does.

At present readProjectFile handles everything itself. It resolves the path with openablePath, and if the path is a directory it returns the error "Is a directory". Otherwise it opens the file read-only and returns errorString if the open fails. It then reads all the bytes, checks the device for an error, closes the file, decodes with decodeProjectText, and only then passes the text to readProjectText. Nothing between those steps touches the lists, so I can pull the read-and-decode part out into its own function that returns the text plus an optional error. readProjectFile then becomes a thin wrapper. I prefer this to adding a "don't parse" flag to readProjectFile, because that function takes the lists by reference and a flag would leave callers passing lists they never use.

The new function goes in the header next to ProjectFileRead. Its result has a text field and an optional error, and it is marked nodiscard so a dropped error gets noticed. The order of the checks has to stay the same: the directory check comes before the open, and the read-error check comes before the close. Tests should cover four things: a directory gives "Is a directory", a missing file gives a non-empty error, a readable file gives the same text and switches as before, and a failed read leaves the lists unchanged.